When every trace peak has the same height, as in synthetic traces, the per-strand column means come out as exactly 0 in many columns. The scoring then treats those columns as having no clean consensus call and discards their evidence, so a real variant at such a column is weakened or missed. A variant should be found at any column of the contig, with full score, whatever the peak heights are. A column should lose its evidence only when the strand truly has no clean consensus call there. Coverage depth reporting must stay as it is.

At present the phase-value scoring takes a called mean of 0 in a column to mean "no clean consensus call of the strand here", and in that case it falls back to no evidence: het and hom both come out at -6.0. That holds only while a mean of 0 cannot come from real data. With peaks all of one height, the heights and the column means are exactly 0 in many columns, so those columns lose their evidence even though clean calls exist. My pipeline tests have hidden this so far: AddSample sets a custom amplitude set on the variant base, 1000 in its channel and 40 elsewhere, so the variant column never looks flat.

The scoring needs a signal that stands apart from the mean, and the per-strand base counts already record how many clean calls went into each column. So the test for "no evidence" should probably look at the count being 0, not the mean. The catch is in Contig::Process: at the end of each column it writes column.Length() into baseCounts[0][i], reusing that slot as the coverage depth. GetCoverage then reads baseCounts[0] to build its runs. If scoring relies on baseCounts[0], that slot can no longer hold the depth as well. I could keep the mean test and add a small epsilon, but that only shifts the cut-off and still misreads a real 0. Keying on the count is exact.

So I give the contig its own coverage array. I allocate it in SetConsensusSequence next to the count arrays, at the same size and zero-filled, and free it in the destructor. Process writes the column length into it, and GetCoverage reads from it. In GetCoverage I rename the out-parameter to runs so it doesn't shadow the member. The run logic itself doesn't change: pad columns are skipped, a new pair starts only when the depth differs from the last one, and the sequence length closes the list.

The test helpers follow. ModelInspector::Counts(contig, 0, i), which the tests used as coverage, becomes a Coverage(contig, i) accessor. SetCount becomes SetCoverage in the site-planting helper and in the coverage-runs test. The PhaseValuesTest cases that set up a called mean must now also set the strand-0 count to 1, or every column will read as having no call. LogOddsOfEachKindOfSite should pin both halves of the behaviour. A mean of 0 with a count of 1 still scores -4.86 / -6.0. Only when the count is also 0 do both scores drop to -6.0, and the test then puts the count back for the cases that follow.

Edge cases. The masked column 40 in the consensus-recall test must still report a coverage of 0, and column 39 must report 2. With -ref and no reference, coverage stays 0 throughout. Every contig in the assembly test has coverage at column 30 equal to its read count. The reference-comparison test expects a coverage of 6 at column 12.

For the pipeline, I strip the amplitude override from AddSample and give it an at column, so the reads keep the plain synthetic traces. The new test loops over every column of withRun. Each time it rebuilds the fixture with TearDown and SetUp, adds four reference samples and one variant sample (T, or C where the reference is T), and runs with -source 1 2. It asserts exactly one site at that column with score 99. This covers the flat-mean columns directly and would catch any column where the variant is still lost.